When an SVG picture embeds another picture through an image element, the on-disk drawing cache keeps serving the old rendering after the embedded file changes. This happens because the SVG file itself did not change. Such pictures should always show the current state of what they embed. The cache must never hand back a stale drawing for them.

RenderSvgKept looks up a cached drawing by the key from PictureCacheKey. Per the header comment, that key covers the SVG file's path, length and time, the pixel size, and a program stamp. When the lookup misses, it renders the SVG and queues WriteCachedPicture on the picture worker. Nothing in that key reflects files the SVG pulls in by reference. An outer SVG with an image element pointing at inner.png keeps the same key when inner.png is rewritten, so the cached image is reused and is stale.

I could fold the referenced files' times into the key, but that means parsing hrefs and resolving relative paths. The simpler route is to skip writing the cache at all when the SVG text contains "<image" or a namespaced ":image". If the file can't be opened, I treat it as showing other pictures, which is the cautious choice. This check is a plain text search, so a false positive only costs a re-render. Skipping the write also covers reads, because nothing is ever stored for such a file. I'll note the exception in the cache header.

The test should write a red PNG and an SVG that embeds it, and draw the SVG. It then rewrites the PNG in blue and draws again. It asserts the blue pixel and that Kept() is empty.